After a search, the log reports a MaxCombo line even when the design tests non-inferiority against a margin. MaxCombo only tests superiority, so that line is misleading. For margin designs, the log should say plainly that MaxCombo has no non-inferiority form.

Today RunSearch logs a MaxCombo result whenever the search was not stopped, a weighted-test combo is configured, and a log hook exists. It computes MaxComboOf against the trial setup at power.alpha and power.sided and ignores power.margin entirely. With a margin other than 1.0, that gives a superiority figure that reads as if it answered the non-inferiority question. I am keeping the existing conditions and, when power.margin != 1.0, logging a fixed sentence that says MaxCombo has no non-inferiority form against a margin. I am not dropping the line silently, because a user who asked for a combo should see why no result appears. Using the same margin test as the report keeps the two consistent.

The report path also needs to skip the ComboLine when the margin is not 1.0. RunScenario should reject a non-inferiority rule combined with a non-empty combo. Since RunScenario may now refuse these designs, the search-side message is probably a fallback, and I should check which path actually reaches it. A test should check that a margin of 1.0 still logs the ComboLine, and that any other margin logs the fixed text and never calls MaxComboOf.